A contents file with tens of thousands of records, such as a word list or a whole book, is read in full every time P starts a game. The window freezes for seconds on each press, and every record stays in memory. Such a file should be read only once, when the game starts. Only its first records should be kept, and the log should say exactly once that the rest were skipped. Every game in the session should then use the same texts, so starting a game costs nothing however large the file is.

Today `ErrorsObjectList::loadContents` calls `readContentsFile(CONTENTS_FILE)` directly. That call runs inside the handler for the key that starts a game, so each P waits for the whole file. The reader also has no limit on how much it takes in, which means the cost grows with the file.

I plan two fixes. First, the reader stops after a fixed number of records and a fixed number of bytes, and logs a line when it stops. Second, the result is cached and filled in `loadResources`, so `loadContents` only fetches what is already there. Capping alone would still re-read the file on every P and write the capped message once per game. Reading lazily on the first P would still make the first game wait. Reading as the game starts avoids both.

The test in this file should pin down the behaviour a player sees. It writes three times `MAX_CONTENTS_RECORDS` copies of "the quick brown fox", so this file needs `ContentsFile.h` for that constant and for `CONTENTS_FILE`. It starts the game headless and counts log lines equal to "only the first N records of file … are read". That count must be 1 before any key is pressed, which shows the file was read at start. The test then plays two games. For each, it presses and releases P, checks that the spawner holds exactly `MAX_CONTENTS_RECORDS` texts and that the first is the fox line, and sets the highest gap to 30 so the game ends soon. It steps until the game-over screen appears, giving up after a bounded number of steps, then waits out the key grace steps, releases R and waits them out again. At the end the capped line must still appear only once, which shows the games never re-read the file.